The wait tests never check the case the connection scheduler relies on. Today nothing confirms that a non-blocking connect, once it ends, wakes a wait for the socket to become writable. That must hold whether the connect succeeds or is refused. A refused socket should also stay ready on later waits and be left so its owner can switch it back to blocking mode. Without a test, a regression on either platform could go unnoticed.

Every socket these tests use is connected in blocking mode. The test helper's `connect_loopback` treats any nonzero `connect` return as failure, so the tests cannot start a connect and then wait for it to finish. The scheduler does exactly that. It waits on a stop event together with `socket_writable` on the connecting socket. I'm giving `connect_loopback` an optional nonblocking flag. It sets the socket non-blocking first and accepts the "in progress" error: EINPROGRESS on POSIX, WSAEWOULDBLOCK on Windows. The helper gains a `set_nonblocking` that also turns the flag back off, via fcntl or ioctlsocket. Changing the existing blocking path would disturb the other tests, so I'm not doing that.

The test pairs an unsignalled event with the socket and expects index 1 three times. The first time, the listener is still open, so the connect succeeds. The second time, the listener is closed first, so the connect is refused. A refused connect is the edge case, since on some platforms a failed connect may show up only as an error and not as writability. The test also waits again with a zero timeout to pin down that readiness persists. Finally, it resets the refused socket to blocking and expects that to work, which shows the wait leaves no lasting state on the socket.